When a journal conversion is requested, the earlier run's result file is meant to be removed before anything starts. Today a failed removal is ignored. The program then still starts, or the refused-window path finds the old file present and leaves it. The host can end up reading an old "OK" as the answer to a run that never happened. An old result must never answer for a new run. When it cannot be removed, nothing should start, the host should find an ABNORMAL result where possible, and a message box should name the file and say what happened.

Right now DoSiwakeConv checks removal_refusal on the result path and refuses with a box when the deletion rule forbids it. After that it calls delete_named_file when the file exists and ignores the return value. If the file sits in a folder that allows no removal, the delete fails silently and the program starts anyway. The stale "[STATUS] OK" is left for the host to read. The refused-by-window branch in DoApplication is worse: it never tries to delete at all. It calls MakeSiwakeConvRet with failure 1, and that function returns early when the file already exists, logging that it did not create one. So the host sees the earlier OK in exactly the case where the request was refused.

I want one routine that both paths share, run before anything is started. If the path is empty there is nothing to clear. If the deletion rule refuses the path, keep today's refusal text and box. If the file is absent, or deleting it succeeds, carry on. Otherwise I capture last_error and its formatted message and refuse, so that nothing starts.

A folder can forbid removing or renaming its entries while the file itself is still writable. So before refusing I try to overwrite the file in place with the ABNORMAL text: open it "wb", which truncates rather than replaces, then write, flush and close, checking each step. That gives the host a correct answer even though the file could not be removed. If the file itself is immutable, the open fails and the old result stays. In that case the box has to say so honestly, because hiding it would repeat the original bug in a quieter form. The two boxes differ in their first and last lines: one says the file could not be removed and the abnormal result was written, the other says it could be neither removed nor overwritten and the previous result remains. Both include the file name and the OS reason.

I considered deleting, and on failure falling back to MakeSiwakeConvRet. That does not work, because it deliberately skips files that exist. Changing its "exists means leave it" rule would affect its other callers. A separate in-place writer is narrower. To keep the ABNORMAL and OK texts from drifting apart, I pull them into one helper used by both the overwrite and MakeSiwakeConvRet. The overwrite only runs after removal_refusal has cleared the path, so it never writes over a suite program or settings file.

In DoApplication's refused-window branch, MakeSiwakeConvRet should run only when clearing succeeds. When clearing fails, the routine has already shown its box and written what it could. The refusal box from refused_by_window still appears in both cases. The header comment for DoSiwakeConv needs updating to describe the new behaviour.

Tests should cover these cases:
- The refused-window case with an old OK file present: the host must find ABNORMAL, and nothing is started.
- A folder made immutable with chattr +i, containing an old OK, with both a program that would start and one that would not: nothing starts, the file now holds ABNORMAL, and the box names the file with the "前回のRETファイル[...]を" prefix.
- An immutable file itself: nothing starts and the box says the old result remains.

The test should skip where chattr is unavailable, and it must undo the immutable flag before the tree is torn down.